The monitor decodes the text lines it receives from the nodes into packets: broadcast lines, data lines and test results. A line spoilt on the way, for example by a garbled digit or by two lines run together after a lost line end, is decoded anyway, and wrong addresses and channel values reach the display and the exports. Such lines should be dropped rather than believed, so that only values the node actually sent are shown.

Today the broadcast, data and test decoders check only that the line is long enough: `kBroadcastHead`, `kDataMin` and `kTestHead` respectively. After that they pull numbers out with `hex2`, which goes through `str16_to_num`. I should still confirm what that parser does with a character that is not a hex digit. Either way, the current code never asks whether the characters are hex at all, so a corrupt character turns into some value. The broadcast decoder already refuses a count larger than `kMaxPacketChannels` or larger than the line can carry. The data decoder derives its channel count from the length with `(len - kDataMin) / 4` and quietly drops any remainder, so a line with an odd tail still decodes.

My fix is to require every character after the four-character tag to be a hex digit, using a small helper built on `std::isxdigit`, with `<cctype>` included for it. This goes into the broadcast and data checks, and for test lines it covers only the two address digits, because the result that follows is text and may legitimately hold anything. For data lines I also require `len - kDataMin` to be a whole multiple of 4, so that two lines run together, or a line missing a character, are refused rather than cut short.

I could instead teach `hex2` to report failure. That would spread error handling across every field read. A single check up front keeps the decoders unchanged once a line has passed.

A test should show that a single non-hex character anywhere in a broadcast or data line leaves the packet undecoded, and that a data line whose length is not a multiple of four past `kDataMin` is refused. It should also show that a test line still keeps a non-hex result while a garbled address drops it, and that well-formed lines of all three kinds decode exactly as before.